When another program pokes a very long single line into a text item over the link, such as a megabyte of text into Text1, the form needs to cope. The poke should still be answered with an acknowledgement within the usual answer time, and the item should keep only as much as it can hold. Once the poke has been answered, a message box should name the item and say that only 65535 characters fit and the rest was left out. Today nothing covers this case.

Related tests already cover long text arriving by paste and by drop. A text box keeps what fits, meets the shared answer-time limit and says so in a prompt. Combo drops from other programs now check the 32767-character limit and a copy effect. The link path has no such check. An outside program poking a huge line into a multi-line result field could stall the reply or put the prompt up before the Ack goes back, and that would leave the other program waiting. I want a test that pokes one megabyte of 'a' through a raw link client and checks several things: the answer is an Ack, the clock stays under testing::AnswerWithinMs after processing events and repainting, and Text1 ends at exactly vb::TextBox::MultiLineCapacity characters.

The prompt check uses QTRY_COMPARE, because the box should appear only after the poke is answered and not block the reply. I compare the whole list of prompts to a single exact message naming the item and 65535. This pins the wording and also shows that no second box appears. I clear the stand's boxes first so that earlier prompts do not count. I make the test data-driven on the item name and its kept capacity, so that other poke targets can be added as rows later. Whether the poke path itself needs changes to defer the prompt still needs a look.